Every front end that implements the engine observer has to spell out empty bodies for each report it ignores. Two of them copy all eleven no-op overrides, and the command-line front end repeats several more. I want a front end to state only the reports it actually renders, so the copies cannot drift apart.

EngineObserver is made entirely of pure virtuals: Status, Judge, Progress, LogWritten, ListReset, DriveLine, Selectable, ScanFailure, ScanEnded, Alarm and WorkFinished. Nobody and Choices each implement all eleven as empty bodies just to satisfy the compiler. CliFrontEnd does the same for ListReset, DriveLine, Selectable and ScanEnded. I could give EngineObserver itself empty default bodies. But then a real front end that forgets a report would compile and quietly drop it, and the pure interface guards against that. So I'm leaving EngineObserver alone and adding a separate base, QuietObserver, next to it in the header. It overrides every method with an empty body.

Nobody, Choices and CliFrontEnd derive from it in place of EngineObserver, keep WorkChoices as before, and delete their empty copies. CliFrontEnd still declares the reports it renders. The signatures in the new base have to match the interface exactly, or the override specifier would reject them at compile time. A compile-time check that QuietObserver can be instantiated would confirm nothing is left pure. The cost is that a method added to EngineObserver later also needs a body in QuietObserver.